Right now, when saving, the "Select Channels to Save" window cannot be backed out of. Its close box and the Escape key do not cancel anything, so the save carries on. The same is true of the "Data Loss Warning" question: its close box and Escape do not end it. The window manager puts a close box on every window on every desktop, so users will use it expecting a way out.

When a user closes either window or presses Escape, it should act exactly like Cancel. Nothing should be saved, written, renamed, closed or quit, and no save panel or format window should come up afterwards.

Today runSave calls chooseChannels, which ignores the result of ChannelSelectionDialog, reads printblock as a plain "block only" flag and then keeps going with the save. Inside the dialog loop, a close-box event (kind 4) already sets closeBox and ends the loop. But only the delete mode turns that into kSelectionClosed, so in saving mode the close box just counts as "done". Escape (kind 16, id 27) is not recognised at all.

My plan is to make the save mode treat both the close box and Escape as ending the loop with closeBox set, and to return kSelectionClosed early. I'll reuse the existing -1 code rather than add a new one. chooseChannels then returns an optional that is empty when the window was closed, and runSave returns SaveResult::Cancelled before any job is built. The block export path's channelsToSave needs the same optional treatment. Both now build window 6 with kind 6, probably so it gets a close box. I'm limiting Escape to kModeSave so the other modes keep their current behaviour.

CHECKDUMP gets the same idea. Its window kind changes to 5 so it has a close box, and it maps action 4 on window 67, plus key 27, to Cancel. The old test that asserted the close box does not end the question is turned around. It now checks that unrelated events (a close on another window, a bring-forward, another key) still leave the question waiting.

For the save test, I'll loop over three ways out: the cancelled save panel, "dialog 4 6", and "click 2" followed by "key 27". Each case should end with Cancelled and no pending script events, meaning no panel was consumed afterwards. Window 6 should be gone, and the file name, URLs, folder contents, sounds and ScriptCOUNT should all be unchanged.